Column widths in live lists are found by rescanning every row of a column whenever the rows change, and the scan reports only the single widest row. With a large list where one row at a time comes or changes, that is wasteful. The goal is to keep widths current by measuring only the row that changed. Losing the widest row then needs a fallback, so the widest-text search should report the several widest rows, widest first, not just one.

Today `widestRow` estimates every row's text with `LetterWidths` and keeps the `kMeasured` highest estimates in a min-heap, so the narrowest estimate sits on top and is the one replaced. It then measures only those candidates exactly with `QFontMetrics::horizontalAdvance` and returns the one winner, with ties going to the lower row. It returns -1 for an empty model. A caller that wants to update widths incrementally needs more. When the current widest row shrinks or goes away, it must know the runner-up without rescanning, so a single index is not enough. I will turn it into `widestRows`, which takes a `count` and returns the measured rows ordered by exact width, widest first, with ties broken by the lower row as before. The list is cut to `count`. Keeping the estimate-then-measure structure preserves the cheap pass over all rows.

There are some edge cases. If `count` exceeds `kMeasured`, the heap must hold at least `count` candidates, or the caller gets fewer rows than it asked for while the model has more. So the candidate size is the larger of the two. A `count` of zero or less, or an empty model, returns an empty vector in place of -1. A model with fewer rows than `count` returns just those rows. `LiveListView::naturalWidth` no longer calls this function directly. It probably goes through the new per-view width tracker, which will need to call `widestRows` and keep the result. Tests should pin down several things: the ordering by exact width, the tie-break on row, trimming to `count`, a `count` above `kMeasured`, and the empty results.